The Q64 macro that expands the kCaseFold initializer sits on one long line. It runs past the project's line-length limit, so formatting checks flag it and the line is awkward to read. It should be wrapped to fit, and the table it builds must stay exactly the same.

The kCaseFold table is filled at compile time from kTable.map through three nested helper macros. Q pulls a single entry, Q8 expands eight consecutive indices, and Q64 expands eight Q8 groups at offsets 0 through 56. The initializer is then Q64(0), Q64(64), Q64(128), Q64(192), which covers all 256 entries. The Q64 definition is written on one line, and that line is far longer than the others around it. That length is probably the reason a formatter or lint step complains.

I want to move the macro body onto a continuation line after a backslash, indented the way the formatter would indent it. I will not restructure the macros or swap them for a loop or a constexpr array copy. This is purely a layout fix, and the current expansion already works. The one thing to check is that nothing follows the backslash, not even a space, because trailing characters would break the continuation. The expanded token sequence stays identical, so the existing tests of the table should pass unchanged and no new test is needed.